Reading the serial port list from the registry goes through a key's values in two passes. It first copies every value name into a separate list, then goes back and reads each value's type and data. This costs an extra copy of every name and makes the code longer than it needs to be. I want each value read as soon as it is enumerated: name, type and data together, in enumeration order. The returned list must not change. That means the same values in the same order, with the same names and the same handling of values that cannot be read.

Today the lister opens the key and learns the value count and the longest name length. It calls RegEnumValueW into a shared wchar_t buffer and copies each name into its own win32::WideText, stopping at the first failure. Only after that loop does it call read for every stored name. read converts the name with from1251Wide and queries the value through RegQueryValueExW, once for type and size and, when the size is nonzero, once more for the data. If either query fails, it returns a value with a name but no type and no data. The name list exists only to feed the second loop, so the copying, the std::copy call and the <algorithm> include all serve that one detour.

I'll merge the two loops. Right after each successful RegEnumValueW, I call read with the enumeration buffer and the length it reported. read then takes a raw pointer and a length instead of a WideText. The name is still converted from exactly len characters, so the result is unchanged. RegQueryValueExW needs a null-terminated name. RegEnumValueW writes a terminator after the name, and the buffer is sized longestName + 1 with len excluding the terminator, so passing the buffer directly holds. Reusing one buffer works because read finishes with the name before the next enumeration overwrites it. from1251Wide builds v.name from it, though its exact behaviour is unclear from the name alone and worth a glance. A failing enumeration still breaks out early and returns what was gathered, as before. Once nothing here needs <algorithm>, I drop it. I also need to check whether this file still uses win32::WideText elsewhere or can shed that dependency.

The header comment should describe the values as read in one pass. A test should pin down four things: values come back in enumeration order, each name matches its value including a name of the longest length, text and non-text data are unchanged, and an unreadable value still arrives with only its name.